After the mirror store replaces a file through its staging file, it looks the file up again just to learn its last-write time for its memo. The time is already known while the staging file is still open. The extra lookup should go, and a recorded time must never be wrong.

Today ReplaceFileVia writes the bytes into the staging file, truncates it, closes it, and renames it over the target with MoveIntoPlace. If the rename fails with EXDEV, it falls back to ReplaceFileWithBytes on the target. MirrorStore then calls NoteWritten, which, while the store is remembering, runs RegularFileWritten on the target, so every replace then costs another stat. A rename keeps the file's last-write time, so an fstat on the still-open staging descriptor after the truncate already gives the right time. I'll have ReplaceFileVia take an optional out-parameter for that time and let NoteWritten accept a time, falling back to RegularFileWritten when it is empty.

The edge case is EXDEV. There the target is a fresh copy with its own time, so the reported time must be reset. A failed fstat simply leaves it empty. Both MirrorStore callers, ReplaceWithBytes and ReplaceWithBytesVia, need to pass the pointer through. A test should probably check that the noted time matches the target's real time, including after the copy fallback.